If the training wizard is destroyed while one of its image-tree dialogs is still open, the handler resumes afterwards and works on a tree that no longer exists. This happens when the program quits during the dialog, and it applies to the add-folders picker, the add-files picker and the batch-label dialog. The dialog should close along with the wizard. Once it returns, nothing of the tree should be touched, and no image should be labelled or added. We also need a test for each of the three dialogs that shows this.

Right now onAddDirBtnClick and onAddImageBtnClick call fileDialogCalls().existingDirectories or openFiles with the tree as parent, and then walk the result straight away. onBatchAnnotation builds a ZDBatchLabelDlg on the stack, calls exec(), and afterwards reads dialog.text() and the tree's selection model. Each of these dialogs runs a nested event loop. If the wizard that owns the tree is deleted inside that loop, for example when the app shuts down, exec() still returns into a member function whose `this` is gone. The batch case is worse. The stack dialog is a child of the tree, so the tree's destructor deletes it, and then the stack unwinds and destroys it a second time.

I plan to route all three through the guard helpers in widgets/ModalGuard.h. runModalFor wraps the file-dialog call and execModalFor wraps the dialog exec. Both return a std::optional that is empty when the owner was destroyed during the modal loop, and the handler then returns at once. For the batch dialog I move it onto the heap as the tree's child, so the tree's own destruction cleans it up. On the normal path I read text() and delete it myself, and only after that compare the answer with Accepted. I considered a bare QPointer check after exec(), but that would not solve the stack-dialog ownership problem, and it would add ad-hoc checks in three places. A guard shared with other widgets keeps the rule in one place.

Edge cases I need to handle: a cancelled dialog still has to return a value (an empty list or Rejected), so it must not look the same as "owner gone". In the batch path, text() has to be read before the delete and before the Accepted check. The label must never be applied when the wizard died, even if text was typed in.

The test, dialogsGoWithWizard, has one row per command: addDirBtn, addImageBtn and the batch action. It adds and selects one image. It then uses a widgettest helper to run code while the dialog is modal. That code captures the active modal dialog in a QPointer, types "cat" into the batch line edit, and deletes the released wizard. After that the test checks several things: the tree pointer is null, exactly one dialog was seen, the dialog was closed and destroyed, and the image's label is still empty. That last check proves the batch path did not go ahead.